When a member is added at the membership desk or at another workstation, trying to book a day for that member straight away fails with "Membership Number Not Found" until the program is reopened. New members should be able to book at once. If the member file cannot be read, the operator should see the real file error, not a false "not found".

Right now `chooseDay` takes a const `FileSet` and checks the membership number against whatever member list was already loaded. It rejects numbers below 0 or above 32767, then asks `findMemberByCode`, so a member written to the file after loading is never seen. It also has no way to report a read failure: a failed lookup looks exactly like a missing member. I'll call `refreshMembers()` before the lookup, which means the parameter becomes a non-const `FileSet&`, and callers have to pass a mutable one. `findMemberByCode` now returns a `MemberSearch` that carries its own error. I run the search only for codes from 1 to 32767. Anything else gets an empty search, which reads as not found.

A refresh error takes priority over the search's error. Either one gives `DayChoice::Outcome::FileFailure` with the error's message, so callers need to show that outcome; that still needs a look. Tests should check three things: a member added through another handle on the same files can book, a read failure produces FileFailure rather than MemberNotFound, and a code above 32767 still gives "Membership Number Not Found".